The icon bar's log-out button runs the whole log-out flow itself. That ties a shared component to an app-level action, and the page showing the bar has no say in how log-out runs. Repeated taps can start overlapping log-outs. The bar should only report that log-out was asked for, and the hosting settings page should run it, one at a time. A failed attempt should leave the button usable. Disposing the bar's model should also stop deleting its banner model outright.

Today the IconBarWidget log-out button's lambda holds a QPointer to the bar and co_awaits logOut(self) directly. That is why this component includes the log-out action header, and nothing stops a second tap from starting another log-out while one is in progress. Putting a busy flag inside the bar would fix the double tap, but the flow does not belong to the bar. So the bar will emit a signal, and the lambda keeps its QCoro::Task return type with a bare co_return. The settings page connects to that signal. It runs log-out through a guarded coroutine that sets a flag and clears it when the coroutine finishes or throws, checking a QPointer first in case the page is destroyed mid-await. It then hands the task to fireAndForget. Any other page that sets showLogout probably needs the same wiring, so I still need to check for them.

In IconBarModel::dispose I also stop deleting syncStatusBannerModel. I take the pointer with std::exchange, leaving it null, and call disposeModel on it. The object stays a QObject child of the bar model and is freed with it, which probably avoids dangling references from widgets still wrapping it. Tests should check that a click emits the signal without logging out, that two quick clicks on settings start only one log-out, and that a failure makes the button work again. They should also check that dispose leaves the banner pointer null and is harmless when called twice.